Two exact-cover tests each build their own random charts with the same nested loop. Each row covers each column with odds 1 in 4, and then a literal cost is drawn. The only real differences are the sizes and the cost range, so the copies can drift apart, and a third test would need yet another copy. I want one shared way to make a random chart, used by both tests. Both tests must still see exactly the same charts they do today, so their coverage and their seeded results stay the same.

Today `ChartsWithAnLpGapAgreeWithExhaustiveSearch` and `BoundsWithCutsNeverExceedTheMinimum` each fill a `CoverProblem` by hand. They set `numColumns`, loop over the rows, and keep column `c` in a row when `rng() % 4 == 0`. Then they push a literal cost. The first test always draws `1 + rng() % 3`. The second draws nothing on even `i` and uses cost 1, and on odd `i` it draws `1 + rng() % 4`. The row counts are worked out from the column count with different offsets in each test.

I'll pull this into one helper in the test file, `RandomChart(rng, numColumns, numRows, maxLiterals)`. It takes the generator by reference, so each test keeps its own seeded stream (99 and 1213) across iterations. The callers keep their own size formulas and pass in the numbers they already compute. The rest of the project is doing the same kind of duplicate removal. One example is a single-literal helper shared by the two supercube functions, and another is a shared writer for the certificate counts in the JSON output. This test cleanup fits that pattern.

The subtle part is the order of calls to `rng()`. The charts are only the same as before if every call happens in the same order, the same number of times. The column draws come first within each row, then the cost, and the helper keeps that order. The cost-1 case in the second test never calls `rng()`. Writing `1 + rng() % maxLiterals` with `maxLiterals` equal to 1 would give 1 but would still use up one draw. That would shift every later chart. So the helper has to check for `maxLiterals == 1` and skip the draw. A parameter of 1 then means "cost 1, nothing drawn". Passing 3 or 4 gives exactly `1 + rng() % 3` or `1 + rng() % 4`, as now. I'll say this in the helper's comment so nobody "simplifies" it later.

In the first test, the column count is set before the row count is worked out from it. I'll compute `numColumns` as a local first and then derive the row count from it, so the order of arithmetic stays the same. Nothing about the generator changes. The second test can make the chart `const`, because it only reads it afterwards for `Exhaustive(chart).Minimum()` and the bound checks.

No new test is needed. The tests themselves are the check. With the same seeds, they should produce the same charts and pass exactly as before. That includes the first test's count of charts that needed branching, which `branched` tracks. If that count or any expected minimum changes, the draw order has been broken, most likely in the cost-1 case.